When a window reopens at a remembered size, the content scale it settles on once it is up should follow the size the window actually opened at. This matters most when the remembered size was too large and got clamped. Otherwise the first view is scaled wrongly.

The rememberedSize test offers a size through ScriptedPlatform and checks the opened size: 900×700 is kept, and 3000×900 becomes 1920×900. It waits for the splash to close with Wait::Exposed, resizes to 700×500, closes, and checks that 700×500 is what gets kept. It never looks at the scale once the window is shown. So if the scale is worked out from the offered size, or before the clamp takes effect, nothing catches it. I suspect that ordering is where the wrong value comes from, but I still need to confirm it in the code that sets up scale().

I want the scale to come from the window's real geometry after it is exposed, not from the remembered value. Clamping the stored value earlier would only hide the problem for this one path. The test needs a third column holding the expected scale, 2.0 for "fits" and 2.75 for "too large". It should compare scale().scale() right after closeSplash and before the resize. The two rows then cover both the unclamped case and the clamped case.